Copying content can crash or read freed memory. Content's own thread may delete a source item, or a folder beneath it, while the copy is still running. The copy operation keeps raw pointers to what it was given. Items deleted before they are copied should be reported as failures, and the rest of the copy should go on. Cancel reporting should stay correct.

Today the copy operation holds its items as raw `ContentBase*` in `items_`. `Run` counts them for the progress total. `CopyList`, `CopyContent` and `CopyFolder` walk those pointers. `ReportCancel` reads `items_` again at the end to count the images and to name the single folder being copied. The items' thread can delete nodes while their copies are made, and some reads happen with ContentMutex let go, for example while a file's data is read. So any of these pointers may dangle by the time the walk comes back to it.

I'll switch the walk to `LiveNode` handles (`liveItems_`). Each handle is found again under ContentMutex every time it is used. An item that is gone is reported through a new `Removed` helper, counted as a failure, and the walk moves on. I'm not using QPointer because it is not thread-aware. `ReportCancel` can't safely look at the items afterwards, so `Run` records `total_`, `images_` and `copiedFolderName_` under the lock before anything starts. `ReportCancel` then uses the saved `images_` and `copiedFolderName_` instead of the items. Tests should delete a source item partway through a copy and check that a failure is reported, that the other items still copy, and that the cancel text still names the folder and the image count.